Working out whether a folder's files are cached per machine or per client of a file server swallows every failure. A look that fails with an I/O error, a dead client or a refused access is quietly answered "client", and a name whose folder is also missing gets no proper answer from the folder above. Such failures should reach the caller as errors, with missing folders resolved further up. Separately, the start-up can report database files as lost when an NFS client still answers "not there" for files another desktop has just made. It needs a way to read a folder's actual listing before concluding that.

Today `folder_cache` returns a plain `FolderCache`. It calls statfs on the path. If that fails for any reason, it tries the path's immediate folder once. If that fails too, it returns `Client`. So an EIO, an ENOTCONN from a dead FUSE client, or an EACCES all turn silently into "client". That is a guess presented as an answer: a caller may go on as if the look had worked. A name two levels below anything that exists also gets only that single retry before falling back to `Client`.

I want the function to return an int error and write the kind into an out parameter, marked `[[nodiscard]]` so no caller can drop the error. Only the errors that mean "this name is not there yet" should walk upward: ENOENT, ENOTDIR, and ELOOP for a link that leads round in a circle. In those cases I cut at the last '/' and look at the parent. I repeat until a look succeeds or I reach "." or "/", and an empty path is treated as ".". Any other errno goes through `errno_to_error`, so EIO becomes ERR_DEVICE_IO, ENOTCONN becomes ERR_DEVICE_UNAVAILABLE and EACCES becomes ERR_FILE_ACCESS. The test prefix for client folders should still answer `Client` with no system call at all. I preset `out` to `Client` so the value is defined on every path.

Every caller of `folder_cache` now has to handle the error. `look_at_name` probably consults it, so a failed kind lookup should come back from there too rather than letting the name look carry on. All callers still need a look.

The second part is the listing. No single-name look can get past an NFS client's kept "not there". A folder's listing, though, is read from the server. So I add a function that returns the names the folder lists as regular files, plus entries whose type the file system does not report. Links are excluded, since a link is a file of its own only to a look that does not follow it. The names come back in CP932, in no particular order, and none is looked at one by one. If the open fails, or reading fails part-way, the function returns the error and an empty list, never a partial one. The start-up can then see that a name is listed, look at the folder again, and say another desktop is making the database instead of reporting files lost. The `look_at_name` comment should point callers to this route.

Tests should check several things. A file, a not-yet-made file, a file under a missing folder, and the folder itself all get the folder's kind. The client prefix answers with zero system calls. Injected EIO, ENOTCONN and EACCES, on the file or on the folder of a not-yet-made name, map to their errors both from `folder_cache` and from `look_at_name`. The listing should return the regular files, leave out folders, links and pipes, and list nothing on a mid-read failure.